The close-race tests need a request that runs a test step partway through the driver's handling of it. Today that wrapper lives privately in a single test file and fires only when the driver asks for read parameters. Other race tests, in other files and for other request kinds, need the same thing and would otherwise copy the whole forwarding class. The goal is to have one shared wrapper that any test file can include. The existing close-race test should keep passing unchanged: a read that reaches the read queue after the close is refused with an aborted status.

The close-race test file defines a local class, SteppedRead, that implements IWDFIoRequest by forwarding every method to a HostRequest. The one exception is GetReadParameters. The first time it is called, it moves the stored std::function out, clears the member, runs the step and then forwards. For an HRD read this is the point where the driver has found no close begun but has not yet parked or polled. The test AReadReachingTheReadQueueAfterTheCloseIsRefused relies on that timing: CloseHere() runs in that window, and the test expects the read to come back completed with HR_ABORTED.

The problem is that the wrapper is private to this file. Other race tests will need the same hook, for example to step a write or an ioctl at the moment the driver queries its parameters. They cannot reach it, and copying a dozen forwarding methods per file is how the copies drift apart. I'll move it into its own header, SteppedRequest.h, as a class named SteppedRequest. The name drops "Read" because the type should serve any request kind. I'm choosing a shared header over a helper inside FamilyFixture.h. The fixture is about opening a family and setting timeouts, so a standalone header keeps it focused, and tests that don't step requests don't need to include it.

I need to keep the behaviour this test depends on: the step runs exactly once, before the underlying call is forwarded. The step is also cleared before it runs, so a reentrant call from inside the step, such as the close path querying the request again, finds nothing to run. That ordering has to survive the move. If the shared class also fires on GetWriteParameters or GetDeviceIoControlParameters, it must keep the same single-shot rule. I'll need to check which methods HostRequest actually provides and that the interface the class implements matches the current IWDFIoRequest declaration the tests use. Any new overrides should forward the same way. The constructor still takes a HostRequest* and the step, so the call site in this file only changes its type name.

The file no longer needs its own definition, and it includes the new header. The functional and string includes remain, since the file likely still uses them elsewhere. For tests, the existing case is the check: it fails if the step stops running before the driver parks the read. If the header gains hooks for other request kinds, each should get at least one race test that proves the step fires at its parameter query.